The dispatch and startup tests only pass when each runs in a fresh process. Managed state is process-wide, so once one test registers it, the others break. The dispatch test expects an "unmanaged" error that can no longer occur, registers state a second time, and the startup test expects its own state object to be the one registered. The whole suite should pass in one process, in any order. Separately, the echo test command should report its short (f32) number as a 32-bit float value.

Today `CommandLayerTexts` lists the `test_state_first` "state not managed … You must call `.manage()`" case among its fixed failure cases. Later it calls `manage_state` with a new `AppState` without checking. `check_order` with `state_managed` false assumes state is really unmanaged. Managed state is global to the process. If the startup test, or anything else, has already registered state, the unmanaged expectation fails. A second `manage_state` probably conflicts or is ignored. Either way the test depends on order. The startup test has the same problem from the other side: it asserts that `managed_state()` equals `ok.state`, which fails if an earlier test registered first.

Resetting the global between tests would be cleaner, but the `.manage()` contract seems to be register-once. Adding a reset hook just for tests would weaken that contract, so I'd rather make the tests tolerant. I'll move the unmanaged-state case out of the case table and check it only when `managed_state()` is empty. I'll call `manage_state` only if nothing is registered yet. `check_order` will return early for the unmanaged scenario when state already exists. In the startup test I'll assert that some state is managed and compare `config_dir` instead of pointer identity. That still shows the startup path set up a state with the right configuration.

Separately, `out["short"]` currently puts `a.short_number("short")` straight into the JSON output. I'll pass it through `json_f32` so it serializes as a 32-bit float. That probably makes the echoed text match f32 formatting and not a widened double, so the expectations for that field need a look.

What the tests should pin down: the managed-state error text whenever state is still unmanaged at that point, the `trackIdx` usize error once state is managed, and that ordering stays irrelevant.